Creating a registry key gives no way to tell whether the key was newly made or was already there. Callers that record what they changed, so they can undo it later, have to guess. They should be told directly whether the key itself was created, and the conformance test should check this.

Today `change` first calls `openKey`. Only on `kFileNotFound` does it call `createKey` and log the key as created. Any other open failure aborts. That is two calls and a guess. A key that is denied on open but could still be created makes the whole change fail, and the apply test expects `Failed` for an inaccessible TCP/IP key because of this. The cleaner way is for the registry to report creation itself: Win32's create call says whether it created or opened the key, and `MemoryRegistry` knows whether the path was missing before it writes. So I'm giving `Registry::createKey` an optional `bool* created` and threading it through the free `createKey` wrapper with a nullptr default, so existing callers keep working. `change` then logs only what was actually made. The Win32 side still needs checking. The apply test's expectation shifts to `NotPutBack`.

Edge cases: `*created` must be set to false up front, so that early failures such as an invalid handle or a denied write leave it false. Reopening an existing key reports false. The conformance test should pin exactly that. It creates "Made" twice from `base()` and expects true the first time and false the second. It starts `created` at the opposite value, so a backend that never writes the flag fails the test.